Code generation slows down sharply on long operator chains. Each operator asks for the type of its operands, and that type is worked out again from scratch at every level. A node's type never changes, so it should only need computing once. Long expressions should compile in roughly linear time.

Today expr_type_of just forwards to expr_type(n, g.nodes, g.locals) on every call. In a long chain of binary operators, each level asks for its operands' types, and expr_type probably recurses down the operand subtree. The same nodes are typed again at every level, so the work grows with the square of the chain length. A node's type is fixed where it stands, so caching per node index is sound. I'll keep a vector in CodegenState, type_cache, filled with -1 for "not yet asked", and memoize in expr_type_of. I'm not adding the memo inside expr_type itself because it takes nodes and locals explicitly and has other callers.

Edge cases matter. The vector grows on demand with some slack (n+1 plus half the current size) so repeated growth stays cheap. The sentinel assumes real type codes are never negative, which still needs a check. The cache must be cleared wherever codegen_state is reset between programs or functions if node indices get reused. A node whose type depends on locals that change after its first query would be a problem, so that needs a look. A test should time or count calls on a long chain and confirm the generated output is unchanged.